When `FocusParentForm` is set, closing the splash screen injects a mouse click into the desktop, which can move the user's pointer. The property should keep working for layouts, but closing the splash should leave the pointer untouched.

Today this painter file has a local `toRectF` helper that converts a `TRect` into a GDI+ `RectF` from Left, Top, width and height. The focus problem itself sits in the splash component's close path, not here. That path synthesises a click on the parent form to pull focus back, and the side effect reaches the real cursor. Rather than make the click more careful, I am dropping the injection entirely. A synthetic input event is the wrong tool for restoring focus.

Reworking that code probably leaves `toRectF` without callers in this file, or it gets replaced by a shared conversion. So I am removing the helper, and I still need to check that nothing else here uses it before the build relies on that. The test should record the cursor position, show the splash with `FocusParentForm` on, then show the main form and pump messages. It should then assert that the cursor is unchanged and that the splash is no longer showing.